Today an amount column can hold a value the program cannot show exactly: text that is no number, or an amount too large for its fen to fit in 64 bits. Such values fall out of the fen path, so the screen can show a figure that does not match the stored amount, and sums from the database and from the rows can disagree. Every stored amount should reach the fen the way the database's own function takes it. An amount that has no exact figure should show as the "too wide" mark, never as a misleading number, and its tooltip should say why. A whole amount past the fen range should still show its own digits.

At present toFen multiplies by 100 and rounds half away from zero, matching SQLite's round(), and gives no fen for anything past a bound of qint64 max / 100. In formatValue, a figure of at most two places is built from the fen. When toFen gives nothing, unsignedDigits drops back to the double, so a huge or non-numeric value gets a figure that is not exactly what is stored. I'll make toFen follow the new fen module: an integer goes through ofInteger, a double through ofReal (past 2^53 the double's own value, computed in integers), and text through ofText. That way the program and the SQL fen(x) take an amount to the fen alike, and their sums agree or fail together. A value of at most two places with no fen then first tries its whole digits, from an integer or from a whole double below 2^63. Otherwise it yields a sentinel, noFigure(), not some other number.

I'm making noFigure() a shared text rather than a flag because formatValue returns a QString and every presentation passes it through fitText. fitText turns that text, when it is a figure, into the '#' mark whatever the width. toldValue gives the tooltip its explanation. GridModel::editText must not put the sentinel into the editor; it should fall back to displayText, and it now handles LongLong as well. Tests should pin down these cases: text with more than two places rounding half away from zero, a double beyond 2^53, an integer past the fen range shown from its digits, and a non-numeric text and a double past 2^63 both giving noFigure().